The main window exposes its internals as public members: every cell, the cell-group managers, the chart paint boxes, the settings reader, the executable path, the setup form and the function-key setter. The tests and the overview command reach straight into them, with old names such as CellMgrMain, CmShiftPager and PaintBoxChartHistgram. This means any code can change the window's state, and the names are hard to read. The window's parts should become private and get clearer names. The tests should still be able to inspect and drive them, through a deliberate test-only route rather than the window's public interface.

Today the window's members are public. The fixture reaches them directly: it assigns `w->SettingsReader` when no settings file is given, and it calls `Window().MainData()`, `Window().DayCell(...)`, `Window().Edited()` and `SetEdited()`. It also goes through `CellMgrMain` for the active area and cell, and uses `CellMgrTable->RowCount()` for the row count. Inside the window the constructor has the same shape, with `CellMgrMain->AddGroup(CellMgrTop)` and the rest. That flat public surface is what I want to close off.

My plan is to gather the widgets into one struct held as `ui_`, with readable names. `CellMgrMain` becomes `CellCoordinator`, `CellMgrTop` becomes `Header`, `CellMgrTable` becomes `DayTable`, `CmShiftPager` becomes `FunctionKeys`, `CmPageCtrl` becomes `ChartTabs`, and the two paint boxes become `HistogramBox` and `XChartBox`. Members that are not widgets become private with a trailing underscore, such as `executablePath_`. I am also dropping `InstallOverviewCommand(*this)` from the constructor, along with the `FrmSetup()` accessor and `SetFunctionKeyAction`. Anything that still calls those will need a look and probably a new home, likely whoever builds the window. I have not traced every caller yet.

For the tests I considered making the fixture a friend of the window, or keeping public getters. Friending each fixture ties the production header to test classes. Public getters bring back the exposure I am removing. Instead I will add a small probe type in a test-side header, `TFrmMainProbe`. It wraps a `TFrmMain&` and hands out `Ui()`, `MainData()`, `DayCell()`, `Edited()`/`SetEdited()` and a reference to `SettingsReader()`. The window grants friendship to that one name. The fixture exposes `Probe()` by value and builds `Ui()` and `Data()` on top of it. `Window()` stays for `show()` and `SetSettingsStore`, which remain public.

One subtlety: `Ui()` returns a reference obtained through a temporary probe. That is fine only because the probe holds a reference to the window, not a copy, so the returned `TFrmMainUi&` points into the window itself. The settings-reader assignment also has to happen before `show()`, and it still does. The cell that deactivates groups in the destructor now walks `ui_.CellCoordinator->Groups()`, so the teardown order is unchanged.

The other suites also have to move from `Window().CellX` to `Ui().CellX`, and from `Window().Edited()` to `Probe().Edited()`; the day-table and header tests are examples. No behaviour should change, so the tests pin the same things as before. Entering values updates the record and the judgement marks, month changes fit the row count, the year and month are clamped to 1900-01 through 2100-12, and edits set the edited flag. If those pass unchanged through the probe, the refactor has kept behaviour.